The camera session tests don't match the project's formatting rules. The <thread> include sits out of alphabetical order. Two statements run past the column limit: the file-list expectation in the stopped-transfer test and the wait_for call in the picture-turning test. The file should look the way the formatter leaves it, so that formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

In this test file, the standard includes are sorted except for <thread>, which comes before <string>. Two lines run past the column limit. One is the EXPECT_EQ that compares FilesIn(folder.path()) with the first c.copied names. The other assigns the result of changed.wait_for, with its five-second timeout and the secondDownloading predicate, to overlapped. The same cleanup is going through other sources too, such as the dialog tests, the transfer status code and the Fnv1a helper. So I am bringing this file to the formatter's output rather than hand-wrapping it in some other style.

The fix is purely mechanical. I move <thread> after <string>. I break the EXPECT_EQ after its first argument, with the second argument aligned under it. For the wait_for call, I break after "overlapped =" and indent the call on its own line. No tokens change, so the comparisons, the timeout and the lambda stay the same. The include order doesn't matter for standard headers. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should report no differences.